Directory settings in the NFe configuration resolve against the filesystem root instead of beside the program. When DiretorioTemplates, DiretorioEsquemas or DiretorioLog is missing, the component falls back to "/Templates", "/Esquemas" and "/Log". A Windows-style value such as "\Log" ends up in the same place. Both should land under the program's directory. A genuinely absolute directory written in the file should still be used unchanged. Today, configurations copied from Windows point at directories that don't exist, or that the process can't write to.

In LerValoresComponente the defaults passed to ReadString for DiretorioTemplates, DiretorioEsquemas and DiretorioLog are "/Templates", "/Esquemas" and "/Log". ExpandirCaminho and ResolverCaminho treat those as absolute and keep them as they are, so they never get expanded against DiretorioAplicacao. Values from a Windows-written file go through NormalizePathSeparators, which turns "\Templates" into "/Templates" and hits the same trap.

I could teach the path helpers to reroot every absolute path onto the program directory. That would break genuinely absolute settings like a server log directory, so I won't. Instead the defaults become bare relative names. I also want a separate normalizer, NormalizeConfiguredPath, for values coming from the ini. It drops a single leading backslash so "\Templates\vm50\SP\" becomes "Templates/vm50/SP/". It keeps a UNC-style "\\servidor\nfe" as "//servidor/nfe" and leaves "/srv/nfe\logs" absolute as "/srv/nfe/logs". ObterArquivoConfiguracao and the Danfe model and logo paths switch to it as well, because they have the same Windows origin.

The NFe config test should load three files: one with no directory keys, one with backslash-rooted values including a trailing separator, and one with an absolute DiretorioLog. It should check that templates and schemas resolve under the program directory with the vm50a folder, and that the log is either beside the program or the absolute path. The log comparison needs to ignore a trailing slash. The path test should also check that "/Templates" stays absolute even when "Templates/" exists beside the program.